When the capture tool runs, its one-line job summaries go to standard output. Standard output is also where jobs that could not be written end up at exit, so anyone who redirects it to keep those rescued bytes gets summaries mixed in. Summaries should move to standard error, and standard output should hold nothing but rescued jobs, one after another in the order they came. A removed output folder should be made again, as at startup, rather than holding jobs until it comes back. Jobs should also be printable to a queue with --printer or --print, and each summary should say where the job was printed, or why not.

Today the test helper `jobLines()` reads the process's standard output, splits it on newlines and drops empty pieces. `simulatorRoad` parses the trimmed standard output as a single job line. `diskFillsUp` only checks that standard output ends with the one oversized job. That check would pass even if summary lines came before the rescued bytes, so the mixing goes unnoticed. This is the core problem: one stream carries two kinds of content, and a user piping standard output into a file cannot get the rescued jobs back cleanly.

I am moving the summaries to standard error. Standard error already carries the program's own messages, so the test needs a way to pick out only the summaries. A new `jobLinesIn` does this: it keeps the lines of standard error that `parseJobLine` accepts. `messages()` still goes through `ownMessages(err, kProgram)`. The folder test compares `messages()` with an exact one-element list while a job line is also on standard error, so the tests assume summaries are not counted as messages. That filtering is worth a look in the helper. `simulatorRoad` now asserts that standard output is empty, then parses the first job line found on standard error.

Summaries gain an optional tail, ", " followed by free text telling where the job was printed or why it was not. I am making that tail an optional capture at the end of the pattern instead of a separate line format. Existing summaries then still parse, and the new text lands in a `went` field that stays empty when nothing is printed. Printing brings new rules for bad usage. `--paper` now belongs to `--pdf`, `--printer` or `--print`. Giving both `--printer` and `--print` is refused. An empty `--printer` name is refused as well. The expected message texts in `badUsage_data` change to match.

For a vanished output folder, the current behaviour keeps the job, reports "No such file or directory", and waits for someone to recreate the folder. Remaking the folder, as the program does at startup, is simpler for an unattended capture. The job is saved at once. There is exactly one message, "<dir> had gone and is made again", and the exit code stays 0. Keeping a job should then happen only when the folder cannot be made, which matches the library test now being named `keptUntilTheFolderCanBeMade`.

The disk-full test needs to cover more than one rescued job, because the order on standard output now matters. I am sending two jobs that are each larger than 8192 bytes. When the second one ends, the kept first job is retried before it, so the message about big1 has to come before the one about big2. After the stop, which must exit with 1, standard output must be exactly big1 followed by big2, with nothing in between or around them. There must be two "it went to standard output" messages, in that same order. The small jobs before and after must still be saved as files.

Edge cases the tests should hold: the tail capture is empty when nothing was printed; lines on standard error that are not summaries are never taken for job lines; standard output stays empty in a normal run; and the retry order follows arrival order, not size. The program side still needs to be checked for where summaries are written, how the folder is recreated, and how the `--print` and `--printer` options are parsed.